The web frame copier and its tests use a frame description that belongs only to the web port, while other displays and the screen tests reach straight into the screen's internal state. Every display backend and test should read the visible frame through one shared description, so the screen's internals can change without breaking each consumer.

These tests build a web-only `FrameView` by hand. One is built by the `Frame` helper; the other is a 2×2, 32-bit frame with `rowRepeat` 2. The dirty rows are passed as a raw pointer into a vector. `copyDirtyRows` is moving to the shared `VisibleFrame` type, so the tests must build that type instead. Its `dirtyRows` takes the vector itself rather than `.data()`. It is probably a span-like view, since `copyDirtyRows` clears flags through a const reference and OpenGL reads `dirtyRows.size()`. The helper now sets `bytesPerPixel` to 2 explicitly. I should not rely on the shared type's default matching the 16-bit pixels the helper stores.

I keep the rest of each test as it is. The repeated-row test still needs a dirty vector sized to the shown height, which is `height * rowRepeat` (four entries). It should still check that only row 3 is copied and reported in the band. The tests should keep covering what the copier must preserve: band first and last, dirty flags cleared after copying, repeated rows mapped back to their source row, and 16-bit and 32-bit conversion.